The desktop app is getting voice notes, where you record a memo in the app and it is kept, transcribed and synced. The recorder page cannot reach the microphone inside the desktop shell. The embedded web view has media capture switched off and nothing answers its permission prompts, so getUserMedia never succeeds there. Recording should just work on the app's own pages. The shell should still refuse every other permission, including camera and any request from an outside page, so that turning the microphone on does not open anything else.

Today the shell sets up a single WebKitWebView. It turns on developer extras and JavaScript clipboard access, but it leaves media streams at WebKit's default. It also connects nothing to "permission-request". For the new voice notes feature, the core now holds a VoiceNotesStore with a speech-to-text backend, a local audio directory and a sync replay. So the recorder page is the only missing link. Without enable_media_stream, getUserMedia is not offered to the page. Even with it, an unanswered permission request is left to WebKit's default handling, which probably ends in a denial. In either case the page gets no audio.

I'll turn on webkit_settings_set_enable_media_stream and add a static on_permission_request handler next to on_create. It allows a request only when all of the following hold: the request is a WebKitUserMediaPermissionRequest, it is for an audio device, it is not for a video device, and the view's current URI passes the existing is_app_page check. The is_app_page check is the same test the navigation code already relies on. Everything else is denied with a spdlog warning naming the request type and the page, or "(no page)" when the URI is null. The handler always returns TRUE so WebKit never falls back to its own default. I'd rather have one small allow-list than pick out specific request types to refuse. Any permission kind WebKit adds later then stays refused until someone deliberately allows it.

Edge cases: a combined audio+video request is refused outright, and I don't narrow it to audio. A page with no URI yet counts as foreign. Notifications, geolocation and the rest all go down the deny path. Tests should pin down four things: an audio-only request from an app page is allowed; the same request from an external page is refused; an audio+video request from an app page is refused; and a non-media request is refused and logged.